The handle array in expect_every_handle is not laid out the way the project's formatter, which fills lines to a wider column limit, would lay it out. Other test and support files also drift from that style. The code should match the formatter's output, so that running the formatter produces no changes and real edits stay easy to spot in review.

expect_every_handle builds a const void* array of the sixteen game_assets handles, from display through sample_result. It then checks that each one is non-null exactly when present is true. The music stream is checked on its own, against present and audio_ready. The array is wrapped three per line at a narrow width, with a continuation indent. The formatter's wider limit would instead break right after the opening brace and put four handles on each row, aligned in columns. Related files show the same drift: a handles() list, long Allegro draw calls, and trailing comments with extra spaces.

I plan to reflow the code only, with the same elements in the same order, so nothing changes for the compiler. I will not rewrite the array as a loop over struct members, because that would change how the test works for no gain. There is no new behaviour to test. The existing tests only need to still build and pass, and running the formatter over the file should leave it unchanged.